Closing a serial port while another thread is still using it is unsafe. The streaming reader thread, link code and transfer calls look a port up by handle and keep using it, but a close from another thread frees the port at once. Also, the "last message" shown in verbose mode is one global buffer shared by all ports and threads. Closing should make the line free to open again right away, and any transfer still in progress should end cleanly as a failure. Each port should keep its own last message. Multi-byte replies should be read without waking once per byte, and each port's traffic should be traceable on the wire.

Today `openPorts()` maps handles to raw `SerialPort*`, and `fromHandle` returns that pointer after releasing `registryMutex`. `close` erases the entry and then calls `delete`. Any caller that already holds the pointer can therefore be left with a dangling one. That includes the stream thread's `receive` loop, `GretagLink::purge` and `changeRate`, and `writeMessage`/`readMessage`. The stream thread re-looks the port up each round precisely because it can be closed under it, but the lookup alone doesn't protect the use that follows. Separately, `recordLastMessage` writes into a file-level `lastMessageBuffer` with no lock. Two ports, or a writer racing a verbose box, share and tear that buffer.

I'll make the registry own `std::shared_ptr<SerialPort>`, and have `open` and `fromHandle` return shared pointers. `close` then only drops the registry's reference, and the descriptor is closed in the destructor when the last holder lets go. That alone would keep the line locked while a stray holder lives, which breaks the `LineInUseIsNotOpenedTwice` expectation that the line is free again once closed. So `close` also marks the port closed through an atomic flag and unlocks it with `flock(LOCK_UN)`. I'm inferring that `open` takes an `flock` to produce EBUSY; that needs a look. I prefer this to a per-port mutex held across transfers, because a blocked read would then stall `close` for as long as its timeout. `read` and `write` check the flag at the top of each loop iteration and return `Completion::Failed`. A wait already under way probably runs to its own end first. The descriptor is still open, so that is harmless.

The last message moves into the port as a `std::string` guarded by a mutable mutex. It keeps at most `kLastMessageSize - 1` bytes, as before. `showVerboseBox` becomes a member, and the free `lastMessage`, `recordLastMessage` and `showVerboseBox` go from the header and their definitions. The callers in the transfer code and the stream thread switch to `port->…`. The constructor must become public so `make_shared` works, and it now takes the device path so the port can label its trace. I'll delete copying. Trace notes go out on open and close, along with the bytes of each successful read and write.

For reading, `setState` now computes the length of one character at the line's rate. That is one start bit, the data bits, a parity bit unless parity is none, and one stop bit, or two for both 1.5 and 2 stop bits, so the estimate errs late. A rate of 0 yields 0, which disables the new sleep. After a partial read, the loop sleeps once for the time the remaining bytes should take. That sleep is capped by the earlier of the total deadline and the caller's deadline, by `lastByte + readInterval` when an interval is set, and by `UINT32_MAX` microseconds. If the limit has already passed, it sleeps zero. The cap matters, because otherwise the sleep could overrun a caller's timeout or the interval rule that ends short block reads.

Callers elsewhere change from `SerialPort*` to `const auto`, including `GretagLink` and the stream `receive`. The tests switch to `SerialPort::fromHandle(handle())->lastMessage()` and to `auto` for the reopened port. Other users of the removed free functions still need a search.

Tests should pin down several things. The line must reopen immediately after `close` even while another holder keeps the port. A read or write on a closed-but-held port must return `Failed`. The last message must be per port, truncated to size, and unchanged in byte mode. Block reads must still end on the interval and total time-outs despite the new sleep. A rate of 0 must never sleep, and the character-time arithmetic must be right for parity and stop-bit settings.